Saving and exiting a level can produce a saved game larger than the profile reader will accept. The reader enforces a size budget on saved games and drops any that go past it. As things stand, the save keeps that oversized snapshot, and on the next start the player's progress is simply gone. Saving should refuse a snapshot past the budget. It should keep the previous saved game, log why, and tell the player the level could not be saved. The level should stay open rather than returning to the main menu as if the save had worked.

Right now s_user_record::save_game returns nothing. It writes the level scene into a memory stream and runs check_snapshot so that the new snapshot replaces the old one only if the reader would accept it whole. Nothing compares the length against content_budgets::k_saved_game_bytes, though, and profile.dat's reader holds saved games to that budget. A snapshot can therefore pass the check and still be dropped on the next load. The caller also gets no result, so the save-and-exit path cannot tell a refused save from a good one.

I'll have save_game return bool. Inside it, after write_snapshot succeeds, I compare stream->position() to the budget and build a reason string that gives the byte count, the limit and the budget's `what` text. The existing log line then reports that reason, along with "the previous saved game is kept" or "there is no saved game". The length check goes before check_snapshot because it is cheap, and because it is the reader's own rule. The boundary is strict: a snapshot exactly at the budget is kept, and one byte over is refused. When there is no level to save, or the level is complete, dropping the saved game still counts as success. The save-and-exit handler probably needs to use the return value to show the message box and stay in the level. I still need to look at how it does that.

The tests should pin down the boundary in both directions. The held bytes must stay unchanged on refusal, and exactly one log line must name the budget. At the menu level, a scene with a node whose name is the budget length should produce one box containing "could not be saved". The profile must not be written, the earlier four-byte saved game must survive, and the level screen must stay current with no main_menu.